After a DeviceReset, the camera simulator keeps listing the camera, and its image save always reports the true length. Real cameras reboot and drop off the device list for a while. Some firmware or SDK builds also report odd image lengths after a save that succeeded. The capture code cannot be tested against either case today. Scenarios need a `reset_downtime_ms` key: how long a reset camera stays unlisted, default 2000. They also need an `image_len` key (normal, zero, overflow) that makes a successful save report 0 or one byte more than the buffer. Other cameras and the bytes written must stay unaffected, and a configuration reload must bring every camera back.

Today a DeviceReset stops the stream and drops the connection. The handle's device calls fail with MV_E_PRECONDITION until CloseDevice, and settings go back to their defaults. EnumDevices still lists the camera the whole time, so any code that enumerates again right after a reset finds it at once. A real camera is away while it reboots. SaveImageEx3 always puts the real length into nImageLen after a success, so the caller's handling of a zero or oversized length never runs.

For the reboot I want a per-position time point in the simulator state, backAt, kept beside infos. appendInfo grows it, and applyConfig and dropAll clear it, which is how a reload or a configuration reset brings every camera back. The reset sets backAt to now plus reset_downtime_ms times the time scale, on the steady clock, and enumeration skips any position whose time has not yet come. I considered keeping the camera hidden until some explicit call brings it back, but a timed downtime is closer to real hardware and still lets a test set it to 0. The default is 2000 ms, and valid values run up to 3600000. A scenario with 3600001 or -1 must be rejected with the file, line and key named, just as for the other keys. camsim_add_camera must reject the same values with the key named on stderr.

For image_len, the scenario values are normal, zero and overflow, which map to CAMSIM_IMAGE_LEN_NORMAL, _ZERO and _OVERFLOW for programmatic setup. Any other word in a scenario, or another number such as 3 in the struct, is rejected. Overflow reports nBufferSize + 1 modulo 2^32. The image is still written the same way, and nothing past nBufferSize is touched. The misreport affects only what is reported, so it adds no new way for the code under test to corrupt memory.

One existing test breaks under the new default. ExclusiveOpenAcrossHandlesAndProcesses resets the default camera and probably expects to find it again soon after. It should load a scenario with reset_downtime_ms = 0 instead of using the built-in default.

The reboot test first checks the defaults in camsim_camera_defaults (2000 and normal) and the rejection of an out-of-range struct value. It then runs three cases, each with a reset camera R and a bystander K. The first uses an explicit 300 ms. The second uses the default 2000 ms scaled by 0.1. The third uses 0, where R is listed again at once. When the downtime is positive, only K is listed right after the reset, the old handle still closes, and K stays listed. The test polls every 5 ms, for up to 20 s, until both R and K are listed. The elapsed time must be at least the downtime and under the downtime plus 10 s. After that R must open again. A last check uses a 600000 ms downtime, then reloads and expects R listed at once.

The image_len test uses three 8×6 cameras, N, Z and O, for both BMP and JPEG. Each save goes into a 4096-byte buffer followed by guard bytes set to 0xA5. The honest camera N gives the true bytes and length. Z must report 0 and O must report 4097. For both, the guard bytes must stay intact and the written data must match N's image. A camera added through the struct with overflow and a 1 MiB buffer must report that size plus one.